Opening HID devices from several threads at once is unreliable. hidapi keeps enumeration state and the last open error in a single global, so concurrent searches and opens can step on each other, and the error reported for a failed open can come from another thread. Simultaneous callers need to get correct device lists and correct error results. The caller's filter callback still has to be able to run without blocking other threads.

Right now OpenHidDevice calls Enumerate and then hid_open_path for each candidate with no serialization. hidapi stores its enumeration and open errors in one process-wide global. That means two threads searching at the same time can interleave inside hidapi, and the open error hidapi keeps after a failed hid_open_path may have been set by another thread's work. The fix is a file-level mutex guarding the hidapi calls. One simple way is to hold it across the whole function, but that would also hold it while we run the user's callback, which is the caller's own code. That callback could be slow, or it could re-enter this function and deadlock.

My plan is to take the lock once for Enumerate and copy the results into a local candidates vector. The callback loop then runs unlocked. For each open, I take a unique_lock just around clearing errno and calling hid_open_path, then release it before logging or looking further. The found-only path returns before the lock is taken. A test should run many threads opening at once and check that the enumeration results match and that each failed open reports its own error.